The fixed-size dialog tests cover frmSelectYear, frmCalcolaCF, frmCercaCliente, the invoice dialogs, the about/author dialogs and the database dialogs, but they skip the invoice-header settings dialog, frmIntestazioneFatture. A layout regression in that form would go unnoticed. The dialog should be checked like the others, so that it loads, stays within its fixed size and unloads cleanly.

Today TestFixedDialogs has a name-to-pair map of loaded<T>() and unloader<T>() entries, and a data function that adds one QTest row per dialog name. Every fixed dialog has to appear in both places, and frmIntestazioneFatture appears in neither. I am already in its source, in creaImpostazioniStampa and creaImpostazioniWord, rewrapping the long etichetta calls and QStringLiteral texts without changing their geometry. This is a good time to bring the form under the same checks. A test that loads it through the shared helpers would catch any later change that pushes a control outside the dialog.

The plan is to add the include "documents/frmIntestazioneFatture.h", add the map entry and add the name to the list of rows. I will keep the string in the list identical to the map key, because a mismatch would make the map lookup return an empty pair and the row would not test the dialog. I am not writing a special-case test: the existing rows already check what I need, and one more row keeps the dialogs consistent. I still need to check that the form can be built with the default constructor that loaded<T>() probably uses, and that it does not need a database or settings file that the other dialogs do not.